The decoding service serves only the upload and health routes, and the route table is sealed inside DecoderRoutes. To serve a browser page (HTML, CSS, JS with revalidation) from the same server, the caller has to be able to add further routes to the decoder's before serving.

DecoderRoutes currently builds and returns a finished Routes object from its two entries, the POST upload and the GET/HEAD health check. Serve and the fuzzer hold that object directly, so there is no seam for appending other routes such as the page routes. I want DecoderRoutes to return the plain std::vector<Route> instead. Serve can then move PageRoutes() onto the end with std::back_inserter and build Routes once. Passing extra routes into DecoderRoutes would also work, but it would tie the decoder's routes to the page. The fuzzer just wraps the result in a Routes constructor.

The header declaration changes to match and needs <vector>. Serve needs <iterator>. The page's conditional GETs answer 304, so ReasonPhrase needs "Not Modified", and Session::Send must not set a Content-Length for a 304. A test should check that the page, stylesheet and script come back through nginx with the replica's headers and body, and that an If-None-Match revalidation gets an empty 304.